The load fuzzer checks that a completed load reports as many records as the kind's folder holds afterwards. It never checks that this number matches what is actually in the input file. If the reader dropped or invented records while the completion count and the folder still agreed, the fuzzer would pass. I want the fuzzer to count the file's records on its own, following the reader's rules and the kind's column limits, and to fail when the completion's count differs from that count. This matters because agreement between two outputs of the same code proves little about correctness.

Right now, once `seen.done == 1`, the harness makes one comparison: `FolderCount()` against `DoneCount(seen.doneValue)`. Both numbers come from the code under test, so a reader that mis-splits a record or mishandles an over-long field still passes, as long as it stores what it claims. The file header comment says the same thing: a completed load "reports as many records as the kind's folder holds afterwards". Nothing ties the count to the input bytes.

I'll write an independent counter over the fuzz input. It starts after the two-byte byte-order mark and reads little-endian UTF-16 units in pairs; the loop condition `at + 1 < size` keeps a trailing odd byte from being read. The rules follow the reader. CR is skipped everywhere. TAB ends a field. LF ends a field and the record. End of file also ends a record, but only if something is pending, meaning a non-empty field or a column already advanced. A field counts toward a record if it is non-empty and within its column's limit. An over-long field is dropped whole, so its length stops growing once it is flagged. The limit is the smaller of `KindEntryFor(kind).columnLimit(column)` and `kLineBufferChars`, because the line buffer probably caps the field too. That means including the kinds header and the linebuffer header, and `<algorithm>` for `std::min`. The alternative is to replay the reader's own parsing code, but that would just repeat its bugs. A deliberately simple restatement is the point.

Edge cases. Blank lines and lines made only of empty or over-long fields must not count. Columns past the kind's defined ones depend on what `columnLimit` returns for them, and I need to check that. A file with no final LF still yields its last record. A lone trailing TAB gives `column > 0`, which triggers the final end-of-record, but it only counts if an earlier field was handed over. The completion check runs only when the load finished, so an odd-length file, which stops with a read error, is never compared. That fits the counter assuming even length.

The new check goes before the existing folder comparison: `DoneCount(seen.doneValue)` must equal `ExpectedRecords(data, size)`, with the message "the completion's count differs from the records in the file". I'll also update the header comment to state the stronger property. Together the two checks pin the completion count to the file's contents and to the folder's contents.